Listing service instances always fetches every page, whether the output is a table or JSON. Users can't cap how many instances come back, and the JSON output is held entirely in memory until the listing finishes. A `--limit` option should stop the listing once that many instances are found, never fetching more than needed. Large JSON listings should not grow memory without bound.

Today ListServiceInstanceRows takes an optional FoundSoFar callback, and ListServiceInstanceJSON takes only the options and an ItemSink. walkPages keeps requesting pages until hasNextPage says there are no more. It stops early only on a failed request, the follow-limit error or a repeated cursor, so the walk has no notion of "enough". I want a single paging argument that both listing entry points accept and that walkListing and walkPages forward. It carries an optional limit, the found callback, and an optional per-page rows handler, so table callers can consume rows as they arrive instead of collecting everything. Bundling these into one struct, rather than adding a third and fourth defaulted parameter, keeps the header readable. It also lets both entry points share the same shape.

In the walk, each page's requested size is clamped to the limit minus the items already found. The walk returns once items reaches the limit, so no page is requested after that. A service may still send more rows than asked. The row path drops those extras, and the JSON sink is given the limit so it ignores items past it. The JSON command reads the limit from the request and passes it to both sides. Tests should cover a limit smaller than one page, a limit landing exactly on a page boundary, and an oversized page response that gets truncated to the limit. They should also check that the found count after each page stays consistent.